The library's panels fail in two situations. In a host that never initialised the common controls, their window classes do not exist yet. After the library is unloaded and loaded again, our own classes may still be registered with procedures pointing into code that is gone. Today the first case quietly falls back to the plain system class, and the second carries on with a failed registration, which can crash the host. I want the classes the library depends on to be available whatever the host did before. A class left from an earlier load should be replaced. Any failure that remains should be reported clearly and retried later, not hidden.

Today `EnsureWindowClass` copies a system class with `GetClassInfoExA`. If that lookup fails, it simply returns the system class name, so the caller creates a window without our procedure and nobody learns why. When registering our own class it ignores the result of `RegisterClassExA` and records atom 0 in `Classes()`. Two real causes sit behind this. First, comctl32 version 6 registers none of its classes until a process asks, and a host may never ask. Second, a class registered by an earlier load of the library survives in the process. `RegisterClassExA` then fails with `ERROR_CLASS_ALREADY_EXISTS`, and windows end up on a stale procedure.

I'll ask for the tree-view, bar and Win95 common-control classes once, before looking up any system class. A flag remembers that this succeeded, so a failed init gets tried again next time. For an existing class I'll unregister and register afresh rather than reuse it, because reusing it would keep the dangling procedure. `UnregisterClassA` can still fail, for instance if windows of that class remain. In that case, and whenever a lookup or registration fails, I'll throw a `runtime_error` that names the class and includes `GetLastError`. The silent fallback goes away, since it only hides a broken panel.

Throwing needs support elsewhere. `CreateForm` has to delete a half-built form. `TForm` and `TMainForm` destructors have to clear any `MainForm` pointer to themselves. `EnsureMainForm` has to retry while `Application().MainForm` is null, instead of relying on a one-shot flag. Where the exception is caught and shown at the export boundary still needs a look. Tests should cover three cases: a host with no prior common-control init still gets a tree view; reloading the library replaces the stale class; and a forced registration failure raises the message, leaves `MainForm` null, and succeeds at the next export call.